Test-only hooks sit under different namespaces and header names depending on where they live. The audio side uses a top-level audio_testing namespace in audio_testing.h and also keeps a second set of wrappers under tivolna::audio::testing. The network side uses net::testing in net_testing.h. Another component calls its namespace testing_hooks. Tests that use several of these have to keep all the spellings in mind, and net::testing sits awkwardly next to gtest's ::testing. I want a single naming for these hooks across the project: one header name and one namespace form per component.

At the moment this TLS test file includes audio/audio_testing.h and net/net_testing.h. It calls net::testing::set_trusted_roots_pem in the fixtures' SetUp and TearDown and inside one test. The TlsAudio fixture drives audio_testing::reset, set_timeouts, set_fast_pacing and set_capture. The audio header also defines a tivolna::audio::testing block of inline forwarders, including a set_no_device alias, so the same hooks can be reached by two names. Inside this file, "testing" already means gtest's ::testing::Test, so the unqualified net::testing name is easy to misread.

I'm choosing test_hooks as the one name, nested under each component's own namespace: audio::test_hooks and net::test_hooks, with each header called test_hooks.h in its directory. This fits the audio internals, which already live in namespace audio. It also lines up with the other component's testing_hooks, which I'm renaming to test_hooks at the same time. I'm dropping the tivolna::audio::testing forwarders rather than keeping them as a compatibility layer. Leaving them in place would keep the two-name problem alive, and set_no_device is a duplicate of set_no_output_device. Any test still using them probably needs to move to the new namespace, so I should search the whole project for both tivolna::audio::testing and audio_testing before I finish.

Several other places have to change along with this file. There is the internal state header that includes the audio hooks, its comment that names the header, and the net namespace blocks in the lookup code and in each platform's tls_verify implementation. The socket tests that call set_host, set_lookup_delay_ms and reset need updating too, as do the move-hook definitions and their use in Move. No behaviour changes, so I don't need a new test. The proof that the rename is complete is that everything still compiles and links and the existing TLS, socket and audio tests pass unchanged.